When a thick line is drawn, each extra cell beside the centre picks up its cycle frame from the nearest centre point. That search sits inline in the line tool and cannot be tested alone. It should be a plain, documented line-glyph helper whose tie-breaking and empty-input behaviour are pinned by tests.

Right now lineCells in the shape tool looks up each glyph cell in the centre index. On a miss it runs its own loop over the centre points, keeping the smallest squared row/col distance with a strict less-than, so the first of equal distances wins. If there are no centre points it falls back to index 0. That logic is about line geometry, not about the tool, so I'm moving it next to thicknessOffsets in the line code. The new function takes the points and the target cell and returns the index. lineCells then shrinks to a single ternary. I widen each coordinate to long long before subtracting so the subtraction can't overflow. The tool no longer needs <limits>, but the line code now does.

The header comment has to state two things: the first of equal distances wins, and an empty list gives 0. A test should cover ties, for example (3,2), which is equally close to (2,2) and (3,3) and must give 2. It should also cover a point far off the end, and the empty vector returning 0.